The command that saves the problems report carries its own private routine for turning internal-charset text into UTF-8: a 32-entry table for the 0x80–0x9F range plus hand-written UTF-8 encoding. The statistics command has a similar private encoder, and the two can drift apart. We want the problems file to be written through the same shared internal-to-UTF-8 conversion the rest of the program uses. Its bytes should stay the same, UTF-8 with CR LF line ends. The goal is one definition of the charset mapping, not several.

Today SaveProblemsFile builds the report by running each line from reports::ProblemsFileLines through a file-local Utf8Of and appending "\r\n". Utf8Of maps bytes 0x80–0x9F through its own kHigh table of 32 code points. Every other byte is taken as its own code point. It then encodes the result as one, two or three UTF-8 bytes. Nothing above 0xFFFF is reachable from a single byte, so the three-byte form is enough. The statistics command does the same thing with AppendUtf8 over store::InternalToCodePoint. So there are at least two encoders, and one of them repeats the charset table that store::charsets presumably already owns.

I'll replace the call with store::InternalToUtf8 from store/line_conversion.h. I'll drop Utf8Of and include the header. ShownText in the statistics command switches to the same function, so both outputs share one conversion. I'm not writing a new helper in the reports layer because the mapping is a property of the store's internal charset, and the store module is where it belongs. The line loop and the "\r\n" endings stay as they are.

The thing to check is that InternalToUtf8 gives byte-for-byte the same output as Utf8Of. That matters for the C1 range, where kHigh keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. If the shared table differs there, saved problems files change. A test should save a problems file whose text includes a byte such as 0x80 and one of those five pass-through bytes. It should then compare the exact UTF-8 bytes and the CR LF endings, including an ASCII-only line and an empty list.